The option-parsing chain in make_listing's main packs each flag test and its assignment onto a single line. This breaks from the brace-less, one-statement-per-line style used elsewhere, and the dense block is hard to scan or extend. It should be reformatted to match, with behaviour unchanged.

Right now main walks argv. After the earlier guard, it takes the next argument as value and runs an if/else-if chain over flag. The chain covers --steps, --bars, --nodes, --seed, --lines, --page-lines and -o, and each test shares a line with its assignment into o or path. A final else prints "make_listing: unknown option" and returns 2. The need is purely one of layout. The condition and the body run together, so a line-based formatter or a reviewer reading the code trips over them.

I'm splitting each branch so the condition sits on one line and the single assignment is indented on the next, without adding braces. That matches the final else block, which already uses multi-line form. I'm not switching to a lookup table or a switch, because that would change structure rather than layout. The parsing calls stay as they are: atoi, atol, strtoull with base 10. The error message, the exit code 2 and the order of the checks stay identical too. No test should need changing. Existing option-parsing tests, if any, should still pass, since behaviour is unchanged.